Ordering picture files by name, the way a person would, only works in the native tool. The code that compares names calls utf8proc itself for case folding and accent stripping, and pulling utf8proc's tables into the browser studio would add some 300 KB to the page. The studio should put a folder's pictures in the same order as the native tool: "Été" beside "ete", "img2" before "img10", "photo.jpg" before "photo 2.jpg". It should do this without carrying utf8proc, so both builds share one ordering and it cannot drift between them.

Right now this file does the whole natural ordering itself. Folded runs utf8proc_map with STABLE, COMPOSE and CASEFOLD, and adds STRIPMARK when marks is false. If the map fails it returns the raw bytes. CompareRuns walks two strings and compares each pair of digit runs by value: it drops leading zeros, then treats the longer run as larger, then compares the digits. Any other pair of bytes it compares as unsigned. CompareNames splits each name at its last dot, unless that dot is at position 0, and compares stems before extensions. NaturalLess compares with marks stripped, then with marks kept, and falls back to plain byte order.

The only part tied to utf8proc is Folded. The text_compose service already deals with this split for Composed. It has a native side on utf8proc and a browser side that calls into the page's String.prototype.normalize. So I am moving Folded behind that interface, declared next to Composed with the same contract: case folded, accents off unless marks is set, and the bytes themselves when the input is not UTF-8. On the browser side, Composed and the new Folded share one helper. It rejects non-UTF-8 input up front and retries once with a bigger buffer, because folding can make a text longer ("ß" becomes "ss"). Folded maps a failure to the input unchanged, the same fallback the native code has now.

With Folded gone, CompareRuns, CompareNames and NaturalLess no longer belong in a file that needs utf8proc. I am taking them out of here so that code built for the studio can reach NaturalLess as well. The studio's wasm entry will include picture_folder.h, probably for that. I considered two other routes. I could ship utf8proc in the page, but that costs the 300 KB. I could sort the names in JavaScript, but then the two orderings would differ in small ways over time. One C++ ordering with only the fold swapped out avoids both problems.

The native text_compose source still needs a Folded body that keeps today's utf8proc options exactly: STABLE, COMPOSE, CASEFOLD and the optional STRIPMARK. I also need to check whether this file still includes utf8proc for anything else, for example Quoted. If nothing else here uses it, the include can go.

On the browser side, brivel_studio_fold has to come as close to utf8proc's casefold and strip-mark as the page's case mapping allows. Folding and lowercasing can differ: "ß" should fold to "ss". Marks are probably best stripped by decomposing, dropping combining marks, and composing again. Names that are not UTF-8 must stay comparable as bytes. The two-pass compare is still needed: names equal once folded ("007" and "7", "Été" and "ete") are separated by marks first and then by bytes, so the order stays total and stable.

Tests should fix these cases. "img2" comes before "img10". "007" and "7" compare equal as runs and are then ordered by bytes. "photo.jpg" comes before "photo 2.jpg". ".hidden" is not split into a stem and an extension. "ete" and "Été" are ordered by the marked pass, and a name with invalid UTF-8 still sorts deterministically. Folded should be checked directly for "Été" to "ete" and for "ß" growing to "ss". Ideally the same test cases run against both builds and give identical orders.